The Python docstrings on the converter hooks (queryHWVer, getUDFreqRange, getUDFreq) are vague or misleading. getUDFreq claims to return the UD, RF and IF frequencies, but a converter only keeps its LO frequency, so RF and IF always read 0. getUDFreqRange does not say which box types refuse it. The failure wording ("a failed exchange gives its code…") is repeated by hand in many bindings and has drifted between files. Users need docstrings that describe what these calls actually return, and that describe link failures the same way everywhere.

Right now queryHWVer and getUDFreq in bindConverterHooks end their docstrings with a hand-typed sentence, "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)". Other bindings use a different list that includes ERROR_COMM_NOT_INIT, so the same failure behaviour is described several ways. getUDFreq's text suggests that real RF and IF values come back. In fact the converter is sent only its LO frequency and keeps only that, so RetData is {"UDFreq": LO, "RFFreq": 0, "IFFreq": 0}, and the first-generation box (firmware 2.1.3 or older) reads all three as 0. getUDFreqRange says a converter box returns ERROR_METHOD_NOT_SUPPORT but does not name the types, which are 20 and 21.

I'll put the failure sentences into shared string macros in support/doc_texts.h. Those are QUELVOR_DOC_LINK_RESULT, QUELVOR_DOC_ANY_LINK_FAILURE and QUELVOR_DOC_TCP_FAILURE, and they join the docstrings by adjacent-literal concatenation. A runtime helper that builds strings would not work here, because nanobind wants a const char* docstring that lives for the whole program, and compile-time concatenation keeps it a single literal. queryHWVer takes the link-result text. getUDFreqRange and getUDFreq take the any-link text, since they may run over any transport. Which macro fits each method depends on that method's transport, so I need to check each call path rather than apply one macro everywhere. The same header gets included in the sibling binding files (arraydual, freqshift, arraybase) so their docstrings move to the shared texts in the same pass.

The new getUDFreq text must stay true for the ERROR_CMD ("Exception") case when the reply is not a number. The firmware version boundary (2.1.3 or older) has to match what setUDFreq's docstring says about the first-generation box. A test should read __doc__ on these methods and check that the concatenated failure text is present, and that the getUDFreq docstring mentions the RF and IF zeros. That keeps the macros and the wording from drifting apart again.